Several spots in the watch configuration parser, the watcher, and their tests are laid out differently from what the project's formatter produces. Any formatting check or later reformat would flag them and mix noise into real diffs. Bring these spots into line with the formatter's output without changing any behaviour.

In the config parser, two statements do not match the formatter. The set kWithValue in ParseWebArgs wraps its six flag names unevenly. The CheckKeys call in ParseTable puts the root argument, the key list, the empty prefix and error each on a separate line. Both read fine, but a formatting check would reject them. The right output is what the formatter itself produces: the set in aligned columns, and the CheckKeys arguments continued after the opening parenthesis, with the empty string and error sharing the last line. The values stay as they are. The allowed keys are still kestrel, workdir, poll_seconds, deadline_seconds, drives, node, daily and web. The flags that take a value are still --display, --title, --exclude, --node, --database and --station.

The same pass covers the RunPlanner construction in Watcher::NewPlanner and a few test call sites, so the whole tree is clean in one step rather than in scattered follow-ups. Nothing in logic, error keys or messages changes. The existing config and planner tests should pass unchanged, and that is the check to run. No new test is needed.